Round-duct calculations know only two duct kinds, spiral and flexible. Each kind's roughness, and whether bend losses appear in the table, are decided by scattered comparisons against the kind. Anyone adding a duct material has to touch every place that branches on it. I want each material's properties described in one place, and every caller (command-line tool, GUI, fuzzer, benchmark) to use that description.

Today the command-line Run maps the "round" operand to a DuctType by comparing args[3] with "spiral" and "flexible". RoundDuctCalc then branches on that type twice. Once it picks RoughnessSpiral or RoughnessFlexible, and once it decides whether the bend columns get a formatted value or an empty string. The GUI and fuzzer each repeat their own index-to-type mapping. The knowledge of what a material is sits in several ifs. I am replacing the enum with a table of DuctMaterial records, each carrying Roughness and ShowsBendLosses. RoundDuctCalc takes a const DuctMaterial& and reads the fields directly. I choose a table over adding more enum cases because the properties then live in data, not in branches.

In Run, a lookup by name returns a pointer, and nullptr means an unknown word. The existing "spiral or flexible" usage error stays. The fuzzer indexes DuctMaterials by switch bit 0. Index 0 presumably has to be spiral, matching the benchmark, so the old bit-0 meaning, flexible, still holds. The GUI uses .at() on the radio index. Tests should pin the name lookup (known names, unknown names giving the error) and that flexible output still leaves the bend cells empty.